Several source files no longer match the project's formatting rules, including this randomized key test. Some lines run past the column limit. Others are wrapped where they would fit on one line. Running the formatter should leave the tree unchanged, so that style checks pass and later diffs show only real edits. Behaviour must stay the same.

The random-keys test has two lines the formatter would rewrite. The first is the one-line `from` lambda in `RandomKeys`, which picks a single character from a string_view. The second is the header of the `for` loop that counts "Play Again?" occurrences in `Door().CallerBytes()`. Both go past the configured column limit. Judging by the other files being reflowed, that limit is probably about 100. So I break the lambda body onto its own line and split the `for` header after the init clause, keeping the find call and the increment together. I'm not touching the lambda's logic or the loop's counting of `gamesEnded`.

The same formatting pass touches the rest of the tree. Over-long expressions get wrapped, such as `BbsKey`, `PcbDayNumber` and the fuzzer loop. Short signatures get joined, such as `ParseDoor32Sys`, `ParseTribbsSys` and `ColourModeFor`. I keep every edit to whitespace and line breaks, with no semantic change. No new test is needed. The existing suite should pass unchanged, and the formatter check should then report nothing.